Opening a channel, logging in and running the key exchange each read the transport's status and reply length in their own way. When the status and the reply length disagree, the caller may see a different error depending on the command. All device commands should apply one rule, so callers get predictable errors.

Right now open_channel and login call connection.transport, return any status that is not DEVICE_OK, and only then compare the length against the reply buffer. The key exchange does the same, but it compares the status against a bare 0. So the order in which status and length are judged sits inline at each call site. How a failure that comes with an odd length is reported then depends on each copy staying in sync. I want one helper in device/transport.h, status_before_length_check, that takes the raw status, the returned length and the expected size, and gives back the status each caller acts on.

I keep each caller's own length-mismatch error after the helper. This preserves the distinct codes, such as KEY_EXCHANGE_REPLY_LENGTH, and only the shared rule moves into the helper. The exact mapping needs a careful look at the transport's failure codes; I'd rather pin it in the helper than guess at it three times. The key exchange file should switch its bare zeros to DEVICE_OK while it is being edited. Tests should cover a clean OK with an exact length, a transport error with a full length, a transport error with a short or zero length, and OK with a short length. Each case should check the status returned by open_channel, login and key_exchange.